The longest step the dynamic Wentzell evolution may take (τ at most a sixteenth of the squared interval length) is written twice as a literal 0.25: once in the step check and once in the step counter. A named constant for it, `kLongStepShare`, says 1/16 "of (xmax − xmin)²", yet neither function uses it. The limit should live in one place that says what is really compared, so the check and the counter cannot drift apart.

Today `check_wentzell_step` accepts a step when `std::sqrt(tau) <= 0.25 * (grid.xmax - grid.xmin)`, with a comment saying this equals τ ≤ L²/16 without forming L². `wentzell_steps_needed` builds its own `quarter = 0.25 * (xmax - xmin)` and sizes n so that `sqrt(t / n) <= quarter`. The file-level constant `kLongStepShare = 1.0 / 16.0` states the same bound as a share of the squared length. Neither function reads it, and it does not match the form of the comparison. So the real limit exists as two bare literals, and the named one is unused.

I'll replace the unused share with a root-form constant, `kLongStepRoot = 0.25`. Its comment will give both readings: sqrt(τ) ≤ 0.25·L, that is τ ≤ L²/16, compared without squaring. Both sites then read it. I'm not keeping a 1/16 share and taking its square root at each use. The point of the root form is to avoid forming L², which could overflow or lose bits for a wide interval, and a sqrt of 1/16 at each site would add an operation for nothing. The inline comment in `check_wentzell_step` moves up to the constant. The product stays 0.25 times the length, so the bits compared are the same as before.

Nothing outside these two functions should depend on the constant, but I'll search the file for other 0.25 literals that may stand for the same bound. Existing tests should still pin the edges. At τ exactly (L/4)², the check must accept. Just above it, the check must refuse with the cfl_step_ratio error. `wentzell_steps_needed` must return the smallest n whose step `check_wentzell_step` accepts.